Several of the Python binding sources, including the superposition helpers that register scalar products, sums and negation, are not laid out the way the project's code formatter wants. `.def(...)` chains that take a lambda are wrapped by hand in a style the formatter would rewrite. So any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly. The registered overloads, their order and their behaviour must stay the same, so nothing changes for Python users.

The two templates in the superposition namespace, `defScalarProducts` and `defSums`, register Python operators on a state class. `defScalarProducts` calls `deferToReflectedOperators(cls)` and then adds `__mul__` and `__rmul__` for complex, double and 32-bit integer scalars. `defSums` adds `__add__` and `__sub__` against FockState, NoisyFockState and AnnotatedFockState, then `__neg__`. Each lambda converts to `BasicState` and does the arithmetic there. The logic is fine. The problem is purely layout: the first `.def` of each chain keeps the name and lambda on the same line as `cls.def(`, and the continuation lines are aligned under the opening parenthesis.

The formatter treats a call whose argument list contains a lambda differently. It breaks right after `.def(` and puts the string name, the lambda and the trailing arguments on the following lines at a fixed continuation indent. Some calls in this file already follow that rule, such as the int32 `__mul__` overload, so the file is inconsistent with itself. I will re-run the formatter and accept its output rather than adjust lines by hand, because a hand-tuned layout would just be rewritten on the next pass. The first `.def` in a chain hangs off `cls.def(`, so its continuation is indented one column less than the later `.def(` lines. That looks odd but it is what the formatter produces, and I keep it.

The same treatment applies to the other binding files that have the same pattern. These include the StateVector operators and constructors, the PostSelect `__call__` overloads and `__eq__`, and the SVDistribution item accessors and `add`. In a few places the formatter instead joins lines: a lambda that now fits on one line, or the `"unnormalized_iterator"` name pulled up beside its lambda. I take those joins as well.

The main risk is accidentally reordering or dropping an overload. pybind tries overloads in registration order, and that order is deliberate. For example, the double `__mul__` follows the complex one, and the comment in the StateVector file says operators appear "in the order their overloads are tried". So I compare the token stream before and after and check that only whitespace and line breaks change. The `py::arg`, `none(false)` and docstring arguments must stay attached to the same calls.

There is no new behaviour to test. What matters is that the formatter's dry-run reports no changes for these files, that the extension still compiles, and that the existing Python tests for arithmetic, `PostSelect` calls and distribution indexing still pass unchanged. Those tests confirm the overload sets are intact.